The startup test re-checks the desk-location table cell by cell, even though the dedicated location-loading test already pins those values. That duplicates coverage and ties the startup test to column positions it does not own. The startup test should only confirm that locations loaded.

Right now the startup test takes a reference to CodeTables::instance().deskLocations(). It asserts two records, then reads rooms.text(0, 2) and rooms.text(0, 3) and expects "R1" and "R2". The location-loading test already asserts the same room codes through LocationColumn::Location. So the startup test repeats that check using bare numeric indices, which is harder to read and breaks separately if the column layout moves. Across the suite, overlapping or incidental assertions are being trimmed so that each fact is checked in one place.

I will cut the startup check down to a record count of 2. That still proves startup loaded the desk locations without restating their contents. The local reference is no longer needed, so I will inline the call. I considered rewriting the check with LocationColumn instead, but that would still duplicate the other test. The message catalogue, system parameter and reader search list checks in this test stay as they are.